Listing a session with `ls` reads the session's whole directory tree into memory before it prints anything. On an image with a very wide folder or a very large tree, that costs memory in proportion to the whole disc, and nothing appears until the read is complete. `ls` should instead print each folder as its records are read, holding only the folders on the way down. Warnings should appear in place among the output. Path lookup (exact name first, else a unique case-insensitive match), the output format and the exit status on damage should stay as they are.

Today `CmdLs` calls `OpenSession`, which hands back a complete `iso::TSessionTree`. `iso::FindPath` resolves the path to an index into `Tree.Entries`. `List` then walks each directory's `FirstChild`/`ChildCount` range, and `PrintEntry` pulls the mode and link target from `tree.Attrs` and `iso::LinkTarget` by index. The exit status is 1 when `Tree.Messages` is non-empty. So every entry of the session, with its full `Path` string, sits in memory at once, even to list one small folder. The cost is the tree's size, not the size of what is printed.

The library is gaining `iso::TSessionWalk`, which reads one directory at a time and hands each usable entry to a callback, together with its `TDirRecord` and its Rock Ridge data. It picks the tree and builds entries the same way `ReadSessionTree` does, under the same guards. I'll build `ls` on that rather than try to trim the tree. A tree by its nature holds everything, whereas the walk only holds what I keep. `TEntry` also loses its `Path` member in favour of `EntryPath`, so `PrintEntry` has to take the path and the `TEntryRock` explicitly. I'll open the source with `OpenSessionSource`, so no tree is built, and pass `TreeChoice(options)` to `walk.Open` so the chosen tree matches what the user asked for.

`List` becomes recursive over `walk.List`. It joins the child path from the parent's path and the entry name, with `/` special-cased so the root doesn't yield `//`. It descends into a directory entry from inside the callback, using the record the walk supplies, and depth goes up by one per level. The memory held is then only the open folders on the current branch, and output order stays depth-first in record order.

Lookup has to work the same way: I descend one folder at a time from `walk.Root()`. Each path part is offered to an `iso::TNameMatch`. Once an exact match is seen, the rest of that folder is ignored. Otherwise I keep the first folded candidate and let `match.Found()` decide whether the folded match counts. A non-directory in the middle of the path fails the lookup. The `TEntryRock` pointer, and its `LinkTarget`, only live for the duration of the callback. So the found entry copies the attributes and target into optionals, and for a single file I rebuild a `TEntryRock` pointing at the stored target before printing. The root's attributes come from `RootRock()`, which is null without Rock Ridge. That keeps the long form's fallback to read-only modes intact.

Messages now arrive while output is being printed, so the callback flushes stdout before warning and sets a `damaged` flag, which becomes the exit status. Tree-choice notices from `walk.Notices()` are printed as warnings but don't set the flag. Whether they counted as damage before depends on whether they were in `Tree.Messages`, and that still needs a look. Folders read during lookup can also raise warnings, which will now show before the header. Any other callers of `TEntry::Path` must move to `EntryPath`.

Tests should cover:
- a recursive listing whose order and lines match the tree-based output;
- a lookup that succeeds only by case folding, and one that is ambiguous under folding and so fails;
- a path through a file, which fails;
- a single symbolic link printed with its `->` target in long form;
- the default mode on a plain ISO 9660 tree;
- exit status 1 when a folder is damaged;
- a very wide folder listed without building the whole tree.